When a program arms the board's watchdog and exits without disabling it, the watchdog keeps counting down with nobody holding it. Today, a later watchdog trigger or disable from our library returns success without touching the hardware, so the board can still reset after the caller was told it was fed or stopped. The on-board check currently hides this by stopping that leftover watchdog through the kernel itself. I want the check to prove that a trigger really feeds such a watchdog and a disable really stops it.

In the watchdog check, a child process arms the watchdog and exits, and the check confirms the sysfs state stays "active". It then opens /dev/watchdog0 itself, sends WDIOS_DISABLECARD and writes "V", and expects "inactive". That only tests the kernel. Our library's trigger and disable both return OK early when the library has no open node (fd_ < 0), so on a watchdog left armed by another holder they succeed while the board still counts down. The library side is getting an armedElsewhere() test on the sysfs state and a hold() that opens the node, so trigger, enable and disable take over such a watchdog. The board check is where that must be shown on real hardware.

So I replace the hand stop with calls through the public API. After HalvoWatchdogTrigger(0) I need evidence beyond a zero status. The useful signal is that the library now holds the node: the kernel allows one opener, so a second open from this process should fail with EBUSY, and the state must still be "active". I capture errno right after the failed open and close the probe if it unexpectedly succeeds. Then HalvoWatchdogDisable(0) must return zero and the state must read "inactive". Status text and the errno go into the failure detail so a report shows what happened.

The check must not leave the board counting down if the library fails. If the state is still "active" after disable, I fall back to the old stop by hand, trying WDIOS_DISABLECARD and only writing "V" when that ioctl fails, and printing an error when both fail. That keeps the rest of the run from being reset. The simulated ioctl test covers the same case with an armed and an inactive state, checking keepalive and stop counts.